A launcher's key is random bytes, and any of them may be zero. The key-based open and decrypt entry points take the key as a zero-terminated string. Every byte after the first zero is silently dropped, so files are written and read with a shortened key. The decrypt tool even trims the key on purpose to match. The library should accept the whole key, zeros included, for both writing a stream and decrypting a file.

Today `QvCryptStreamOpenByKey` and `QvCryptDecryptFileToMemByKey` take `const char* key`. The internal `OpenStream` and `Decrypt` helpers check `secret == nullptr || *secret == '\0'` and treat the key as C text. A decoded Base64 key that holds a zero byte therefore ends early. The decrypt command works around this by resizing the decoded secret at the first '\0'. Changing the existing signatures would break C callers, so I'll add new entry points taking `const void* key` plus `int32_t keyLength`, declared next to the current ones.

Internally, both helpers will take a `std::string_view`. Two `SecretOf` overloads build it. The text overload maps null to empty. The bytes overload maps null or a length of 0 or less to empty. An empty secret gives QVCRYPT_ERR_ARGUMENT, as before, so "keyLength must be at least 1" holds. Passwords stay text.

The callers change too. `DocumentOutput` passes `secret.data()` with its size clamped to INT32_MAX. The decrypt tool drops its truncation and uses the bytes decrypt. The test helpers switch to the bytes API, and for encryption they go through stream open, write, commit.

A test should encrypt with a key that has an interior zero and decrypt it with the full key. Because the old APIs truncated the key, decrypting with only the prefix before the zero should now fail.